Typing on a very long line slows to a crawl, because every keystroke re-counts and re-measures the whole line. Editing such lines should stay responsive, while caret columns, line lengths and how far the caret may go remain exactly as they are now, including for multi-byte UTF-8 text.

Today the content-update handler and onModified both call lineLengthInCharacters on every change, and that asks the component for SCI_COUNTCHARACTERS over the whole line. On a long line this runs on every keystroke. The component's cache of measured text pieces also stays at its default, which I keep in m_positionCacheSize as 1024, so a very long line probably gets re-laid-out every time too. I will count characters myself with a UTF-8 helper, reading the text through SCI_GETRANGEPOINTER separately on each side of SCI_GETGAPPOSITION. A range that crosses the gap would move the gap, so I never ask for one. I also need positionAfter for mapping a column back to a position, and widenCaretRange, which raises m_maxLineWidth and enlarges the piece cache when a line grows.

In the update handler I can skip counting when the line's byte length plus one does not exceed m_maxLineWidth, because a line never holds more characters than bytes. The end of a range is clamped to SCI_GETLENGTH, because a notification in the middle of a replacement can still see the caret beyond the current text. A piece can also begin inside a character, and then counting starts at the next character. Tests should check the helper against QString code-point counts and offsets. They should also compare caret and length results with LineBuffer on a long Czech line edited in the middle, so the counting spans the gap.